Exporting an animated MD2 re-derives the same rest-pose skinning data and mesh connectivity from the host records on every frame it evaluates. On long animations with dense meshes this makes export needlessly slow. Export should do that per-frame work only once, while giving exactly the same vertex positions and normals as today.

Right now EvaluatePose composes each bone's world transform. Then, for every posed vertex up to the smaller of the scene's and posedVertices' counts, it calls SkinnedPosition on the host vertex. After that it always runs ComputeFaceNormals and ComputeVertexNormals. Each frame therefore walks the raw weights and carries every rest position through the bone's inverse rest transform again, even though that part depends only on the rest pose. The normals also rebuild adjacency from scratch each time. Because the vertices and faces do not change while WriteExportFile runs, I can build a skin layout and a mesh topology once, after the pose arrays are allocated. Each frame then only applies the current bone transforms.

I am keeping the old paths as fallbacks. If SkinFromLayout or ComputeNormalsFromTopology returns false, because there is no layout or it belongs to another scene or to stale arrays, the current code runs unchanged. InitBindPose recomputes the rest pose, so it has to call InvalidateSkinRestPoints. Freeing the posed vertices must release both layouts, and freeing the bone poses must release the skin layout. A test should check that the layout path matches the old path exactly, for positions and normals across several frames, and that it falls back correctly when there is no layout.